When the user cancels a Find Next or a find-all in a pane, the search ends by throwing, and every caller has to catch that to put the found position back. I want a cancelled search to answer as an ordinary outcome: no match, the start position left untouched, and a way for the caller to tell a cancel from "not found". Find-all should keep what it visited before the cancel. Also, searching upward from the middle of a file shows the progress bar starting part-way full. It should start at zero and fill as the search nears the file's start.

Today CPaneSearch::Down runs a CWholeFilePass and, when the pass result is PassResult::cancelled, throws CUserCancelled. Up checks pass.Report inside its backwards loop and throws on a false answer. SearchText and SearchAll let the exception through. CZemView::FindNext catches CUserCancelled next to its CFileException and out-of-memory handlers, so it can restore m_bFound, m_nFoundColumn and m_nFoundLine. Cancelling is a normal thing for a user to do, not a failure, and the rest of the whole-file pass code already speaks in PassResult. So the search should return that value instead of throwing. The export path is being moved the same way, with Report compared against PassResult::cancelled.

I'll make Down and Up return PassResult. The boolean they answer today moves out through a pointer: *pStopped for Down, *pFound for Up. Both are cleared on entry. A failed SeekToLine in Down answers done with nothing stopped. On a cancel, Down forces stopped to false, because an interrupted search has not truly found anything. Up returns cancelled straight from the Report check. SearchText and SearchAll gain an optional PassResult* that is set to done at the top and then to the pass's result. Keeping it optional means existing callers compile unchanged.

For SearchText, I want a cancel to leave *pLine and *pColumn as they were. The downward visit currently writes them directly. I'll collect the match in locals instead, with column and line starting from c and l. The caller's values change only when the result is not cancelled and something was found. Otherwise SearchText answers FALSE. Up only wrote the outputs on a hit, but routing both directions through the same locals keeps one rule. The limit rule for the upward search stays the same: column 0 means the whole line, and a negative column leaves nothing of it. SearchAll still answers whether anything was visited. Matches visited before a cancel stay visited, and only the pass result tells the caller the walk was cut short.

For the upward progress, Report is currently given length minus the chunk's end against the whole file. A search starting mid-file therefore begins at the share that lies after it. The work actually done runs from the end of the block holding the start line down to offset 0. So I'll compute span as Entry(l / kStep + 1) clamped to length, or just length when that entry is past EntryCount. Each chunk then reports span minus its end, against span. The chunk end clamps to span, and an endPos below zero means "to the end", which maps to span. The first report is then 0, and the share grows toward span as chunks move toward the front of the file.

Callers need updating. FindNext passes &pass and checks for cancelled after the try block, keeping the quiet restore of the old state. Its CUserCancelled catch goes away. The cancel tests in the search and progress suites switch from EXPECT_THROW to checking a FALSE answer plus PassResult::cancelled. Any other users of SearchAll or of a thrown CUserCancelled from search probably still need a look.

Tests should pin down four things. A cancelled search in either direction and either pane answers FALSE, reports cancelled, and leaves line and column at the start. SearchAll reports cancelled. Upward progress from several start lines begins at 0, keeps one total throughout, rises strictly, never passes the total, and has a total no larger than the bytes up to the end of the start line's block.